When the agent records a file's metadata attribute after reading its content, it reopens the file by path only to set the attribute. That costs a second open, with its identity check, on every file it processes. It is also a second chance for the path to stop matching what was read. The attribute should be written to the same file the content was read from, without reopening it whenever possible.

Today `WriteAttribute` always calls `openRegularFileNoFollow(path, IdentityOf(st))` and sets the xattr through that fresh descriptor. `SetMetaData` already has a `FileContent` in hand, and the content was read through a descriptor that `GetFileContent` opened. So the extra open is redundant when that descriptor was verified against the same identity the caller admitted. I plan to have `GetFileContent` keep its descriptor in `FileContent` as a shared, const `UniqueFd`, but only when an admitted identity with a nonzero inode was checked. In every other case the field stays null. Sharing it keeps `FileContent` copyable. `WriteAttribute` gains an `int read_fd` argument defaulting to -1. When the argument is negative it opens no-follow exactly as before and holds the result in a local `UniqueFd` for the length of the call. Otherwise it uses the given descriptor directly. `SetMetaDataFromRecord` and other callers keep the reopen through the default.

I pass a raw fd rather than making `WriteAttribute` take `FileContent`, because the record path has no content object. The fallback has to stay because not every read is identity-checked. Tests should confirm that an admitted read writes the xattr through the kept descriptor, so renaming the path before `SetMetaData` still labels the inode that was read. A read with no admitted identity should still reopen and should fail when the path no longer matches `st`. Holding descriptors longer may also affect fd counts in callers, which still needs a look.